When a data, menu or minigame file fails to load, the log tacks the file path onto the end of the parser's message, as in "Error on XML Parse: … (path)" or "No file found for menu data (path)". The message text therefore changes with every file and cannot be matched exactly. The file should instead be named on its own line just before the message, so that each diagnostic line has fixed wording.

Right now XMLDataLoader::where builds a suffix: " (path)", or " (path, line n)" with the line counted from 1, or nothing when the text is in memory. That suffix gets glued onto the "No rule for tag" message and the "Error on XML Parse" message. The shared menu helpers do the same thing. logXmlParseError appends " (file)", and readDescriptionFile puts the path in parentheses after "#Error: No file found for … data". Because of this, each message's wording depends on the path, and tests have to rebuild the whole string to check it.

I'll replace where with a logWhere(bool withLine) that logs its own line, "In path:" or "In path, line n:". The parser message after it is then always the same text. I'm choosing a separate line over another way of formatting the suffix because the goal is message text that never changes. When the path is empty, nothing is logged, so text loaded from memory produces exactly one line, as it does now. The line number stays 1-based, and it is still left out when there is no parser or when withLine is false. The parse-error path uses false, the same as today. On the menu side, logXmlParseError logs "In file:" only when a file name is given. readDescriptionFile logs "Cannot read path" before the fixed "#Error" line. The header comments for these functions need to describe the new layout.

Tests should check for two lines in order. First is "In path:" or "Cannot read path". Right after it comes the bare message. That applies to the truncated data file, the absent, empty and truncated menu files, the truncated minigame file and the absent minigame file. The data-loader test finds the message and checks the line just before it, since other lines may be logged earlier.